Two modules each compute the byte size of a stored BMP pixel row with their own formula. The gray-image module only handles 8- and 24-bit depths, and its size limit is a separate copy of the 32-bit field maximum. Both should share one exact definition, so sizes cannot drift apart between the loader, writer and resampler.

Today the gray BMP writer sizes rows through gray_bmp_row_size, which lives with the gray image code. It treats 24 as three bytes per pixel and every other depth as one byte, then rounds up to a multiple of four. The resampler's row_size uses the general formula instead: width times bits, plus 31, divided by 32, times 4. The two agree for 8 and 24 bits, but keeping two copies invites drift. A single inline helper next to kMaxField32 in the format header fixes that. Because it works in 64 bits, any 32-bit width and 16-bit depth give an exact value. I would drop gray_bmp_row_size and kMaxGrayPixels, and have the allocator check against kMaxField32.

In this file, gray_bmp_file_size and save_gray_bmp switch to bmp_row_bytes(width, 8). The result is unchanged, including the -1 returned for files over kMaxField32. The loader and the rows-per-block test need the same switch, and the test file needs the format header included. Tests should pin that the 8- and 24-bit row sizes match the old values for widths around multiples of four and for very large widths.